The main window currently builds and owns the terminal's shared services itself: the price buffer, the symbol and position stores, the chart manager and the broker-list polling. Nothing else can reach them without going through the window. These services should be created once at startup and shared with the window and with anything else that trades, charts or quotes. The window should keep its present behaviour, including restoring a saved workspace's Market Watch symbols.

Today Client_Terminal holds symbolStore and positionStore as members it owns by value. Its constructor creates the PriceDataBuffer and the ChartManager, and it polls the broker list through its own QNetworkAccessManager and timer. I am moving ownership into a context object that is built at startup and passed to the window. The window then keeps only pointers to the context, the stores, the trade client, the chart manager, the trade commands and the broker directory. I keep those members as cached pointers rather than calling context->symbolStore() everywhere. That way most call sites only change from "." to "->", which keeps the edit mechanical.

Every file that implements parts of Client_Terminal and touches these stores needs the same switch. That includes the workspace restore, where setMarketWatchSymbols now goes through the pointer. These files now include PositionDataStore.h and SymbolDataStorage.h directly, since the header probably only forward-declares the types. A test should check that restoring a saved workspace still fills Market Watch with the stored symbols, and that login still clears both stores.